Error messages in the binding code are assembled piece by piece: literal fragments glued to `std::to_string` calls and type names. The result is long and hard to read. It is easy to drop a space or a parenthesis. Each file also does it slightly differently. I want every such message written as one readable template in the familiar Python brace style. The text users see, and the exception types, must stay exactly as they are today, because callers and tests may match on them. This matters so that new checks are quick to write and easy to review.

In this file, `as_doubles`, `sample_depths`, `InlineRows::add` and `cube_prop_line` each build their error text by concatenation. `std::to_string` is applied to shapes, indices, dimension counts and row counts, and the pieces are joined with `+`. The out-of-bounds IndexError messages run across two lines just to splice two numbers into a sentence. The row-count mismatch in `cube_prop_line` needs two `to_string` calls to say "(N and M)". The `__repr__` of the line function class is the one place that already uses a brace template, through `py::str(...).format`. The other files show the same concatenation in label checks, unpacking helpers, marker checks and the array helpers.

The cause is simply that `raise` takes a finished string, so every caller has to assemble one. I would rather have a variant, `raise_fmt`, that takes a Python-style template and its arguments. Nearby code that is moving to it already relies on `{!r}`, `{!s}` and attribute fields such as `{1.dtype}`. That suggests the arguments are formatted with Python's own rules, as Python objects. I will use `raise_fmt` here, and `formatted` for the repr, so this file matches the others. I am not adding more ad hoc `py::str(...).format(...).cast<std::string>()` calls, because that would move the clutter rather than remove it. I am also not keeping `to_string` and only shortening lines, because that leaves the inconsistency in place. The new helpers probably live in `bind/checks.hpp`, which this file has to include. `counts.hpp` looks unneeded here once the concatenation is gone, but I need to confirm that nothing else in the file uses it before dropping the include.

Each message must stay the same text, character for character. Today's string "depth_arrays and prop_arrays must hold the same number of grids, at least two (" followed by the two sizes joined with " and " and a closing ")" has to come out of the template identically. The same holds for "{} must be a 2D grid, got {} dimensions" and the axis 0 and axis 1 index messages. The IndexError arguments keep exactly the values passed today, in the same order. The exception types do not change either: TypeError for non-numbers, ValueError for shape problems, IndexError for out-of-range rows and columns.

There are edge cases in the argument types. The values now passed include `py::ssize_t` from `shape` and `ndim`, negative indices in `add`, and `size_t` from `rows().size()`. They also include `std::string` for `what` and a `py::object` for the repr. The formatter has to render all of these the way `std::to_string` did, with plain decimal integers, a minus sign for negative indices and no thousands separators. A `what` argument must go in verbatim and never be treated as a template, in case a name contains a brace. The catch in `as_doubles` still rethrows anything that is not a TypeError or ValueError, and only rewrites the message for those two.

The other call sites need the same treatment: the label text and count checks, `plain_name`, `unpack`, `check_marker_values`, `c_array` and `flags_copy`. In the array helpers the dtype comparison is also being folded into a small `holds_type<T>` check. It is worth checking whether any remaining `raise` calls in the project still concatenate, so the style ends up uniform.

Tests should pin the exact messages and exception types. That means a non-numeric DP, a 3D grid passed as `depth_arrays`, a row index out of range in both directions, too few columns, mismatched or single-grid lists, and the `<function module.name>` repr. A test for unpacking too many or too few values should compare against the message text Python itself gives. Negative indices inside range still have to select the right row.